In the Find dialog, a screen reader announces the text box and the three drop-down lists with no name, so a blind user cannot tell which is which. The captions beside them underline an accelerator letter, but pressing Alt with that letter does nothing. Each field should be announced by the caption next to it, and each caption's letter should move the focus to its field, as in an ordinary Windows dialog.

Right now `AcceleratorLabel` underlines its caption's letter the way the platform draws it. Its own comment says it has no focus control, so the letter moves no focus. `CreateControls` builds `cbText`, `cbFindIn`, `cbMatchinType` and `cbFindDirection` next to `Label1`, `Label2`, `cbMatchType` and `Label3`. The label for the match-type list has an unclear name, `cbMatchType`, but it is the caption. Nothing ties a field to its caption, so assistive tools get no name, and the letter has no focus target. The check boxes and buttons carry their own text and need nothing extra.

I'll use the shared naming helper in the platform UI's accessible-names header, the same one the main window's search and entry fields now use. Assigning names by hand would repeat each caption as a second literal that can drift. It would also carry the `&` marker unless it is stripped, which the helper probably already does; I still need to check that. I expect the helper also sets the label's buddy, which is what makes Alt+letter work, so I'll update the `AcceleratorLabel` comment to match. The tab order array stays as it is.

The existing layout test asserts that each label's buddy is null, so that assertion has to go. A test should pin that each caption's buddy is its field and that each field's accessible name is the caption without the ampersand. Ideally it should also check that Alt with the letter focuses the field.